Checking whether served asset bytes are valid UTF-8 costs too much for the common case of large, mostly ASCII text files, because every byte is looked at one by one. Validation should keep the same results but get through plain ASCII content much faster.

Today isValidUtf8 walks the string one byte at a time. An ASCII byte, one below 0x80, advances by one, and anything else goes into the multi-byte checks. Most of the text being validated is plain ASCII, so nearly all the time goes into single-byte steps. Other work on the serving path is getting cheaper too, so this loop is probably worth tightening.

At the top of the loop, whenever eight bytes remain, I want to load them into a std::uint64_t with std::memcpy. That avoids alignment and aliasing trouble, and it needs <cstdint> and <cstring>. If no byte has its high bit set, under the mask 0x8080808080808080, I skip all eight. Otherwise the existing per-byte path handles the current position. I don't need special handling for byte order, since the mask tests every byte the same way. The bound check is at + 8 <= size, so the tail falls through to the old loop, and multi-byte sequences still go through the old checks. A later word load only happens at the start of a loop step, after any multi-byte sequence has been fully handled.

Tests should cover:
- empty input and inputs shorter than eight bytes
- exactly eight ASCII bytes
- a non-ASCII sequence that straddles a word boundary
- an invalid byte in the tail
- long ASCII runs that mix in valid and invalid sequences at every offset